Removing metadata from a JPEG's Exif block has two gaps. Removing IPTC leaves the IPTC record that some cameras keep inside IFD0. Removing the GPS or Exif directory zeroes every value byte it points at, even when another directory still uses those bytes, such as a thumbnail or a comment shared with IFD1. Removing one part should erase that part completely and leave everything else intact.

Today `blankDirectory` memsets each out-of-line value (size over 4, offset at least 8) and then the directory's entry table. It never asks whether other directories point into the same bytes. Writers do share storage. IFD1 can point at the Exif IFD's comment, and a GPS IFD can sit inside a maker note's range. So removing GPS or Exif can corrupt values that should survive. I want blanking to skip any byte a surviving directory still uses. Before calling `blankDirectory` in `removeSubDirectory`, I walk the tree from IFD0 with `keepDirectory` and collect the kept ranges: each directory's table, every value over 4 bytes, the Exif/GPS/Interop sub-IFDs, the IFD1 chain from depth 0, and the thumbnail given by 0x0201/0x0202. The walk skips the directory being removed and stops deeper than 4 levels. I clear `m_kept` afterwards so later calls start fresh. All blanking then goes through `zero`, which checks bounds once and leaves kept bytes alone. A plain memset with a carve-out per caller would duplicate this logic.

For IPTC I add `removeValue`. It drops the 0x83BB entry from IFD0 and zeroes its value under the same rule. The IPTC plan flag has to reach `patchRun` and `removalsOnly`. The copy check should probably compare against the source bytes. Tests should cover three things: a shared comment and the thumbnail survive GPS/Exif removal, IFD0 IPTC is gone, and exiftool reports no new warnings.